The fast leaching-efficiency search is only ever tested with whichever instruction set the machine's processor picks. On a processor that runs AVX-512, the AVX2 and baseline builds of the kernel are never checked against the reference scan. Every kernel the processor can run should be checked bit for bit, so that a regression in a narrower build cannot pass unnoticed.

Right now the test copies `prepared` into `reference` and `fast` once per layer count and zone. It runs `SearchLeachingEfficiencyReference` and `SearchLeachingEfficiencyFast`, then compares every trial score with `SameBits` and compares the stored `Fit[z].LE`. That covers only one kernel. The kernel is now built for 8, 4 and 2 lanes, and the header will expose `AvailableSearchKernels()` along with a `kernel` argument to the fast search. So the test can loop over every kernel this processor supports. I keep one reference run per zone, because it does not depend on the kernel. Inside the loop I make a fresh `fast` copy from `prepared` for each kernel. That matters because the search writes the efficiency into the state, and reusing one copy would let an earlier kernel's result hide a later one's mistake.

Each assertion message has to name the kernel, or a failure says nothing about which build diverged. The `fastScores` buffer can be reused, since every trial is overwritten. The `searches` and `dependent` counters stay outside the kernel loop so their counts keep meaning what they meant before. Kernels this machine cannot run are simply skipped, so wider coverage depends on the test host. The benchmark also gets a pass per kernel that feeds into its identical-results check.